Building a test node that carries a managed-object link takes three steps today: declare a DN, assert on node_testing::make_node, then wrap the DN in a node. The common factory, which returns the DN directly, should also accept managed objects so such tests read in a single line.

In SeveritiesFollowAlarms the router is built through node_testing::make_node, which fills an out-parameter DN and returns a status checked with ASSERT_VQ_OK. Only after that can N router(dn) be constructed. The campus node in the same test is already made with make("Campus", "Network", {root()}), which returns a VQTopoNodeDn. Up to now this file could not use make for the router, probably because make takes no managed-object list. I plan to give make an optional trailing managed-object argument and let it do the status assertion itself. Then the router becomes make("r", "Router", {campus}, {managed_object}) passed straight into N. I prefer this to keeping make_node at call sites, since the out-parameter plus assertion pattern adds noise to every test that links a node.

The file currently calls make unqualified without a using declaration for it. Adding using node_testing::make here, and in the other test files that call it, keeps it visible. Existing three-argument calls have to keep compiling unchanged, so the new parameter needs a default of no managed objects. The test should still show that raise_alarm on "L" with managed_object returns nonzero and that severities follow. That proves the link still reaches the node when it is set through make.